Converting enum values to and from their wire text is written by hand in several places. Some files use switch statements, some use loops over an initializer list, some use if-chains, and one has a private template. The copies can drift apart, and each one is another spot to update. Each enum's text should live in one table, and all enums should share one lookup.

In this file, rawValue for VelmoraPendingAttachmentOperationKind is a switch over sessionStart and message, with a fallback to "message" after the switch. The reverse function loops over both enumerators and compares each one's rawValue against the text. The error file already does this better: its texts sit in a std::array, and a local fromText template maps each index back to the enum. I want to move that template into a shared detail header, something like enumFromText, and have every enum, including this one, use it. The alternative is to keep each switch for the forward direction. I am not doing that, because the table would then hold the strings a second time.

Indexing the array with static_cast<std::size_t>(kind) relies on the enumerators being 0 and 1 in declaration order. That needs a check in the header. Out-of-range values lose the old "message" fallback, so they must not happen. A test should round-trip both values and confirm that unknown or wrongly-cased text returns nullopt.